The GlobalMacro table declaration is laid out by hand, with several designated initializers crammed onto one line and nested braces placed after the equals sign. That doesn't match the project's formatter style. The file should be brought into line with that style so diffs stay clean, with behaviour unchanged.

Today the declaration() function for GlobalMacro puts .label, .stored and .prefix on a single line. It opens the .fields and .keys braced lists on the same line as the designator. A formatter run would rewrite all of this, so every later edit to the file would drag formatting noise into review. The neighbouring Macro declaration and the SelectMacro and test files have the same hand layout. They probably need the same treatment at the same time so the codebase is consistent.

I'll give each designated initializer its own line. I'll put the opening brace of .fields and .keys on its own indented line, which is the form the formatter produces, and leave the contents untouched. The field names, Text{6} and Text{255} widths, the CodeKey key on MACROCODE and the primary flag must stay exactly as they are. This is whitespace only, so the existing table test covering GlobalMacro::table() and its key index should still pass with no new test needed.